Some source files do not follow the project's automatic formatting style. The XML parser test file puts one space before the comment that closes its anonymous namespace, and lists its parameter cases one per line where the formatter would pack them. At least one other source file also uses two-space indentation and multi-line short functions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and with the same set of test cases.

The XML test file defines its fixture inside an anonymous namespace, closed with `} // namespace` using a single space. It also passes a long `::testing::Values(...)` list to `INSTANTIATE_TEST_SUITE_P`, with one `Case{...}` per line. The formatter wants two spaces before a trailing comment. For argument lists, it packs as many arguments onto a line as the column limit allows. So the short cases end up paired, such as "slash after a space" with "root closed at once", and "empty file" with the unterminated-declaration case. The long ones, like "unterminated comment" or the `name128` attribute case, keep a line to themselves. Nothing about the parsing or the expectations is wrong. The file just differs from what the tool produces, so any formatting pass over it creates a spurious rewrite.

I could keep the one-case-per-line layout by switching formatting off around the list, or by adding trailing commas or comments to force line breaks. That would read slightly better as a table. But it would mean special-casing this file, and the rest of the project relies on plain formatter output. Taking the tool's result as-is keeps the change mechanical and lets a later formatter run leave the file alone. The same goes for the other file being brought into line, which is probably the search code. It moves from two-space to four-space indentation, puts one-line bodies such as `isWordChar` on a single line, and splits `if (...) return ...;` statements onto two lines. I should look for any remaining files that still differ before calling the tree clean.

The main risk in a pure reflow is accidentally changing a literal. The NUL-byte case is built as `std::string("<R>a\0</R>", 9)`, and its explicit length must survive untouched. Otherwise the string would stop at the embedded NUL and the case would test something else. The escaped quotes in inputs like `"<R a=\"it's > <\"/>"` and the concatenations with `name127`, `name128` and `value2047` must also stay byte-for-byte the same. Case order and the `true`/`false` expectations must not shift when two cases share a line. Since `caseName` derives test names from the description strings, keeping those strings intact keeps the generated test names stable.

No headers, build files or other call sites need to change, because no identifier or signature moves. The reformatted search file has to keep its logic identical. That covers `lengthUpTo`'s early returns, `below`, and the `Search` members, which only change indentation and line breaks.

For verification, the parameterised suite should still instantiate the same number of cases with the same names and the same pass/refuse outcomes. The formatter, run again over both files, should report nothing left to change.